When a slider sits in a palette, redrawing it leaves stale pixels behind. The strip under the slider bar and the area behind the value text are never cleared, because erasing is skipped for palette sliders. As a result, old value digits and old drawing show through when the value changes. The palette's own background, and the first pass of whatever controls sit there, should be repainted under those areas, just as a dialog slider gets a clean erase.

Right now draw_slider and draw_slider_value guard their EraseRect calls with !s->in_palette. A dialog slider gets its strip and value area cleared to the window background. A palette slider gets nothing, because plain erasing would paint over the palette's patterned or coloured background. That avoided one artefact by creating another: the text behind the value is never cleared, so shorter values leave old characters visible. The slider code lives below the palettes and should not depend on them. So I route the palette case through a hook table, slider_neighbours, with one procedure, repaint_palette_background, which takes the slider's opaque palette pointer and the rect. A small helper, erase_under, picks between the two paths. It erases for dialog sliders, calls the hook for palette sliders, and does nothing when the hook is unset. The header comment says no slider is in a palette until the palettes install the hook.

install_palettes sets the hook to a procedure that casts the pointer to a palette_object. If the object and its palette are both non-null, it calls repaint_palette_rect_pass1. The table also has to be registered with the startup hook accounting, so that an unfilled entry gets reported. A test should pin down three things. A dialog slider still erases both rects. A palette slider calls the hook with the strip and value rects and never EraseRect. A null hook does not crash.